At station start-up the built-in virtual keyboard is installed while the worker thread opens the databases, before the first window appears. Its panel only shows after a press into a field, yet building it competes with opening the audit trail and with building the main window, so the user waits longer for the first window. The keyboard should be set up only once the first window is actually on screen. Keep the existing warning if it cannot be initialized, so start-up reaches a usable window sooner.

Right now the lambda that waitForAnswer runs after subscribing to SessionManager::initialized calls session.init(authDb) and then, while the worker opens the database, calls keyboard.install(&application). If that fails, it shows a "Virtual keyboard" warning. So installation always happens on the main thread before init finishes, and therefore before the main window exists. That is the wrong order for something whose panel only appears after a press into a field. It delays the first paint and works against the point of overlapping the worker with the main window's construction.

I want installation deferred until the first window has been drawn. That needs a small helper, FirstDialogDrawn, in its own header. It probably watches the application for the first top-level window's paint or expose and then runs a callback once. I construct it right after the keyboard's errorOccurred hookup, with the same install-and-warn body, and reduce the start action to session.init(authDb). I'd rather not just move the install call to after the main window is shown. The window may come up through several paths, including a login dialog first, and a paint-driven trigger covers all of them without threading a call through each.

Edge cases are worth a look. If init fails we show a critical message box before returning 1, so the callback may fire on that box, and the helper has to stay quiet when it is destroyed unfired. Its lifetime is bound to main's scope, and the lambda captures keyboard by reference. The helper should fire once even if several dialogs draw. The header comment needs rewording to match the new order. A test should pin that install runs exactly once, after the first window is exposed.